The command-line tool keeps its own rules for recognising CSF and project files by extension, and its own scheme for naming exported word WAVs. These can drift from the rules the rest of the database code uses. The tool should follow the same shared rules, and its behaviour and error message should stay unchanged.

Today the tool helpers define an OutputKind enum and a tool_output_kind function. The function lowercases the path with g_ascii_strdown and checks for a .csf or .tbp suffix. tool_save then dispatches to csf_save or project_save depending on that kind. The commands file also builds word file names by hand with "%03u.wav" and word + 1. Both are copies of knowledge that belongs with the database file handling. The header db/file_names.h already has db_file_kind, DbFileKind and word_export_name, so I drop the local enum and helper and use those instead. A thin wrapper around db_file_kind would only keep the duplicate concept alive.

tool_save now takes a DbFileKind and picks CSF when the kind is DbFileKind::Csf, otherwise the project save. The commands still refuse DbFileKind::None before loading, with the same message. The header's comment needs updating, and the header must include db/file_names.h.

I still need to check that db_file_kind ignores letter case the way the old helper did. I also need to check that word_export_name keeps the three-digit, one-based naming. Tests should pin uppercase extensions, the rejection of other suffixes, and export file names such as 001.wav.